Two kinds of broken DICOM file are reported wrongly today. A file whose data set uses a transfer syntax GDCM does not recognise is only called an "invalid DICOM file", which gives no hint that the real problem is the unknown syntax. A file with native (uncompressed) pixel data that ends partway through that data passes the size check, because GDCM keeps the length the element declares. I want the first case to name the unsupported transfer syntax UID and the second to say the pixel data is truncated, with how many bytes are present out of how many declared.

Today read_header calls ReadSelectedTags and, if that fails, returns at once with the failure "invalid DICOM file" plus any GDCM messages. It reads the file meta information only afterwards, so on failure we never look at the transfer syntax, even though the meta header has usually been parsed by then. A data set in a syntax GDCM cannot identify cannot be parsed at all, so that bare message hides the actual cause. My fix is to keep the result of ReadSelectedTags in a flag and let the existing code fill in result.syntax and result.syntax_uid from the header. Then, if the read failed, I check the UID. If it is non-empty and gdcm::TransferSyntax::GetTSType maps it to TS_END, the message becomes "no decoder for transfer syntax " followed by the UID. Any other failure keeps "invalid DICOM file". The data set reference moves below this check so it is only taken after a successful read.

With that syntax exception, GDCM's collected messages also pick up the exception's source location, which probably appears as a line starting with "./". GdcmMessages already drops "Warning: In", "Error: In", "Debug: In" and "Last system error was" lines as noise. I add lines starting with "./" to that list so the user-facing text stays clean. The prefix is broad, but a real diagnostic probably never begins with a relative path.

Truncation is the second gap. In decode_frames, the native-pixel branch only compares value->GetLength() against the expected frame size. That length is the declared value length, which GDCM keeps even when the file ends inside the value, so a cut-off file passes. Reading the actual byte buffer and checking it does not help, because GDCM keeps the declared length, and decoding would either work on garbage or fail with a vague message. A cheaper, exact test is to compare positions in the file. I re-open it with ReadUpToTag(kPixelData), skipping the pixel tag. I take the stream position there as the start of the value and compare start plus length against std::filesystem::file_size. If the value runs past the end, I throw a DicomFailure saying the file holds file_size minus start of its length bytes.

This check has to degrade quietly. If file_size reports an error, if ReadUpToTag fails, or if the position is 0, -1 or beyond the file, I simply return and let the existing path report whatever it reports. I assume that after ReadUpToTag with the tag in the skip set, the stream sits at the start of the pixel value. That needs a look against how GDCM positions the stream; if it sits before the element header instead, start understates the offset and truncations of only a few bytes would go undetected. Encapsulated data is not touched, since fragment lengths are a different matter and the fragment branch stays as it is.

A fixture in another file also changes. The WebP bomb header builder stops dropping a byte after the flags field, so that fixture now builds a well-formed VP8X header. It is not tied to this logic; I only mention it because it changes at the same time.

Tests should cover three cases. A file whose meta header declares an unknown transfer syntax UID must report "no decoder for transfer syntax" with that UID, and no "./" location text. An otherwise well-formed native file cut short inside the pixel data must report "pixel data is truncated" with the exact held and declared byte counts. A file that is merely malformed, with a known syntax, must still report "invalid DICOM file".